The store-notice test for a repair that lost records asserts a hard-coded POSIX path for the kept damaged file. That literal fails wherever paths are built or printed differently, such as Windows separators. The test should check that the notice names the kept file, on every platform.

Today the test asserts that the notice text contains "Le fichier abîmé est conservé ici :" followed by a newline and the literal /profile/IndexedDB/velorane_localhost_0.indexeddb.leveldb-000009.log-before-repair-2026-12-18_10-31-05.log. That string probably matches whatever path the repairOf fixture builds, but only as it prints on a POSIX system. On Windows, or anywhere the fixture's path is assembled with native separators, the notice renders the real path and the literal no longer matches. The duplicated literal also goes stale silently if the fixture's naming changes.

Rather than special-casing separators in the expected string, I take the path straight from the fixture: repairOf(true, at).logs[0].original, converted with u8string() so it compares as UTF-8 text, as the notice does. That checks exactly what the notice should show, the kept file's location. I still need to check that the notice code renders the path the same way, through u8string and not string(). The other assertions stay as they are.